The caption tables for the command windows (TProgAvr, TVerifyAvr, TFReadAvr, TFFlashSave, TFProgOverDMX) live in the operations layer. That layer should not own widget object names or window titles. They belong with the UI, next to the main and fuse window captions. The compare window's start button should also draw its text from the shared message catalogue, so that both languages stay consistent.

Each command window today calls applyCaptions with a table from ops: ops::verifyAvrCaptions, ops::readAvrCaptions, ops::progAvrCaptions, ops::flashSaveCaptions, ops::progOverDmxCaptions. TVerifyAvr::formShow sets StartVerify's text through ops::verify::startCaption(LANGUAGE). That ties the operations code to objectNames like "StartVerify" and "BtnOK", which are purely presentation. Meanwhile other code, such as the fuse window's status texts and lockoutRisks, is moving to say(language, Msg::...). The start button should do the same, using Msg::VerifyStart.

I plan to put the tables in a UI-side caption unit in zembo::ui, with one accessor per window. The call sites then drop the ops:: qualifier and include that header. The StartVerify entry is built from Msg::VerifyStart in both languages, so the table and formShow cannot drift apart. The verify and read windows stay German in both languages apart from that one button, and the read window's "Einlesen" stays fixed. The old ops tables and the startCaption helper should go once nothing else uses them; the other callers still need a look. A test should check that each table yields the same strings as before, and that StartVerify matches say(..., Msg::VerifyStart) for both languages.